In the TfOrvek1 window the second toolbar row holds the zoom combo box followed by a separator and the two summary actions (quantity summary and show/hide summary window). On a 1280-pixel-wide screen that row is too wide, so Qt puts an overflow extension button on it and hides some tools behind it. Every tool on the second row should be visible at that width without the overflow button, and the summary buttons should keep the same icon size and icon-only style as the other toolbars.

Right now CreateMenus builds ToolBar1 on the first row, calls addToolBarBreak, and builds ToolBar2 on the second row. ToolBar2 ends with the zoom combo box, then a separator, then ActionSuhrnVelicin and ActionShowHideSummaryWindow. Those two buttons and the separator are the extra width that makes the row overflow. The first row seems to have spare room. Because ToolBar1 is fixed with setMovable(false), the user cannot drag a toolbar around to fix this.

I plan to create a separate non-movable toolbar named "ToolBar_Summaries" right after ToolBar1 and before the break, so it sits on the first row. I could instead add the two actions to the end of ToolBar1. A toolbar of their own keeps them as a group without a separator, though, and it leaves ToolBar1's contents alone. The separator before the actions on ToolBar2 goes away, since the combo box is now the last item there. A short comment should say why the summaries live on the first row, so nobody moves them back.

SetToolPictures sets a 22×22 icon size and icon-only style on ToolBar1 and ToolBar2. The new bar needs the same settings. I don't want to add a member to the class header just for this, so I can look the bar up with findChild by its object name. If the name in CreateMenus and in SetToolPictures ever drift apart, findChild returns null and the loop dereferences it. I should also check that SetToolPictures always runs after CreateMenus. A test should check two things: that ToolBar_Summaries exists on the first row holding those two actions, and that ToolBar2 no longer contains them.